A QC graph range currently holds more than the points dated in it. Any point measured between the first and last in-range points, and any point stamped after today that its neighbours place in the range, is pulled in whatever its own stamp says. As a result, a run stamped a month ahead appears in, and is counted by, the default "last 30 days to today" view. A range should hold exactly the level's points whose analysis time falls inside it, still shown in the order measured. It should be read cheaply through the time index, with no whole scans and no sort.

Today kPointsQuery is built from four CTEs. The first, anchors, takes the lowest and highest result key among the level's points stamped in the range and before ?6, the first day after today. The second, ahead, finds every point of the level stamped on or after ?6 and looks up the stamps of its neighbours by key through two correlated subqueries. The third, placed, keeps those whose span of time meets the range. The fourth, bounds, merges all of this into a single key interval. The final select then returns every level point whose Res_ID lies between those bounds, in key order. A point's own stamp therefore does not decide membership. A run stamped a month ahead is placed by its neighbours, and points between the bounds come along regardless of their dates.

That is the behaviour I want gone. If a point's stamp lies outside the range, the point is not in it. The simplest statement of that rule is also the cheapest query. The WHERE clause keeps the level and status terms as they are, including the unary + that keeps the level's index and the status index out of the plan, and the CROSS JOIN that reads the results first. It adds a plain half-open bound on Res_TimeAnalyzed, >= ?2 and < ?3. The ?6 parameter no longer has a purpose. So points() loses its firstDayAfterToday argument, and the bound list drops to five values. Every caller of points() will need a look so it stops computing and passing that day.

Ordering needs care. The old query ordered by Res_ID. Done here, that would force a temporary B-tree, because the rows now come out of the Results_TimeAnalyzed index. I will order by r.Res_TimeAnalyzed, r.Res_ID instead, which probably matches the index order, so SQLite needs no sort. After eachRow finishes, I will std::sort the vector by resultID in C++. That restores the measured order the graph and the QC rules rely on. A month of points is small, so the in-memory sort costs little, and the plan stays a single index range search. I considered keeping ORDER BY Res_ID and accepting the temp B-tree, but the existing plan test forbids a TEMP B-TREE, and the sort is cheaper where it is.

There are a few edge cases. A point stamped in the future now belongs to a range only when that range reaches its date, for example a view that extends ahead of today. It is then placed among the others by key, so it sits in the order measured and can still be marked. Points with a calculated answer of -999 are still excluded. Two points with the same stamp are ordered by ID in SQL, but the final order comes from the key sort anyway.

The plan test has to change with the query. It counts unary pluses, which now come to three: the level term and the two status terms. It binds five values instead of six. It expects the first plan step to be the Results_TimeAnalyzed range search, with no whole scans at all, since the CTE scans it used to allow are gone, and still no TEMP B-TREE. It should also check that every returned row's stamp lies in [start, end), and that the un-plussed, fully indexed variant returns the same rows.

The scenario test about a run stamped a month ahead needs a new expectation. The default view holds and counts only the six runs dated within the last 30 days. A range that reaches the ahead run's date holds it, in measured order and marked. The comment above the query should state the new rule plainly.